Saving a large .xlsx or .xlsm workbook first builds the whole zip package as one string in memory and only then writes it to disk. For big workbooks the save should write the package to the file as it is produced, without holding the full archive in memory. A failed save must still leave the old file untouched.

Today `writeAtomically` takes only a finished byte span. So `saveWorkbook` has `writeXlsx` return the entire package as a `std::string`, and peak memory grows with the deflated archive on top of the model. I want a second overload in this header that takes a producer callback. The callback writes through a `ByteSink` into the temporary file. If the producer throws, the temporary file is removed and the target stays as it was. Streaming into the temporary file keeps the existing guarantee: nothing touches the real path until rename. Writing straight to the target would give that up.

The sink needs a `patch` at an offset as well as `write`. The zip writer probably goes back to fill in sizes or CRCs. The span overload stays declared for the binary path. It probably becomes a thin wrapper over the callback one. Tests should check three things. A producer that throws midway leaves the old file intact and no temporary file behind. A full disk is still reported as a disk-full error. A streamed package reads back the same as the buffered one.